The check that refuses a save folder lying on the medium being read lives only inside the command-line app. It can't be used by other parts of the recovery code, even though anything that writes recovered files faces the same risk: writing onto the disk you are recovering from can overwrite the data you want back. The wanted outcome is that the same judgement is available to all recovery code. Given a disk and a folder, it should tell whether the folder sits on that disk's medium, and report the device node when it does.

Today `CmdApp` owns the logic. Its member `collectReadDisks` walks from a disk to everything it reads through: the disk itself, its inner disk, a partition's parent, each RAID member up to `RAIDDisk::kMaxMembers`, and, for a `RAIDSimulatorDisk`, the source of every simulator the app holds. It stops at `kMaxDiskChain` levels and skips disks already collected. Next to it, in an anonymous namespace in the same file, sit `existingFolderOf`, which climbs to the nearest existing parent of a path, and `folderOnMedium`, which compares the folder's volume with the block device behind a node. `readsThrough` and probably `saveTargetConflict` build on these, so nothing outside `CmdApp` can ask the question.

The only thing tying the walk to `CmdApp` is its reach into the `simulators` member. A simulated member does not name its simulator, so the walk has to be told which sources count. I will move the walk into `RecoveryUtils` as a free function that takes those sources as a vector, defaulting to empty. `CmdApp` keeps a small `simulatorSources()` that gathers `getSource()` from each simulator. I prefer this to handing the utilities a whole `RAIDSimulator` list or a `CmdApp` reference: a plain list of disks is all the walk needs, and it keeps the utility free of app state.

On top of that I will add `mediumHoldingFolder`, which does the whole job in one call. It collects the read disks, resolves the folder to its nearest existing form, skips every `ImageDisk`, and returns the first device node whose medium holds the folder. It returns an empty string otherwise. Image files are left out on purpose: they are files, not media, and `isDiskBeingRead` already guards image paths.

The edge cases carry over from the current code:
- A null disk gives an empty result.
- Cycles between disks are cut by the duplicate check, and deep chains by the depth bound.
- An empty folder path becomes ".".
- If making the path absolute fails, the result is ".".
- If the climb runs out of parents, it falls back to "/".
- A node that is not a block device, or whose numbers `findVolumeDeviceByNumber` cannot place, counts as no match, as does a folder that `findVolumeDevice` cannot place.
- A match means the same device, or the folder's volume listing the medium's whole disk among its `underlyingDisks`. That covers other partitions of that disk and LVM, encrypted or md volumes built on it.

The moved code needs `sys/stat.h` and `sys/sysmacros.h` for `major`/`minor`, plus `filesystem` and `algorithm`. The `RecoveryUtils` header gains `vector` and a forward `Disk` declaration. In `CmdApp`, `readsThrough` calls the free function with `simulatorSources()`, the member declaration and the `VolumeInfo` include go away, and the duplicated helpers are dropped. `saveTargetConflict` still needs a look to confirm it rests on the shared function and keeps its own wording for the refusal.

A test should pin down several things:
- The walk reaches a partition's parent and the RAID members.
- A simulated member pulls in every given source, and only when sources are passed.
- Each disk appears once even when reached twice.
- Null input yields nothing.
- For `mediumHoldingFolder`: a null disk and a chain of image files return empty, a not-yet-existing folder is judged by its existing parent, and a folder on another medium returns empty.